The command-line handling of kestor-pack is inconsistent. "--help" or "--version" anywhere in a command's arguments wins over everything else, whatever comes before it. Extra words after a top-level --help are silently ignored. The top level has no -V. Scripts that ask for --json get nothing on standard output when the command line is wrong or the command fails. There is also no way to silence the progress display and confirmation lines.

Every command should reject unknown options the same way, with exit code 2. Every command should take -h, -V and -q/--quiet. A --json run should always produce exactly one JSON object, with the error in it on failure. The help text should document all of this.

Today main keeps its own small command table and a has_option helper. Before a command runs, main scans the remaining arguments for "--help"/"-h" and then for "--version". Because the scan looks anywhere, an operand that happens to be spelled "-h" turns into a help request. An unknown option is caught only if the command's own parsing notices it. At the top level, "--help" and "help" ignore whatever follows them, "--version" is the only spelling of version, and there is no -V. Failures go to standard error only: exit 2 with a "Try ... --help" line for a usage_error, and exit 1 with "error:" for anything else.

I want one place that knows every command's options and checks the whole argument list before the command runs. So I'm moving the table out of this file into a command table that a shared checker can read. The checker probably uses each command_spec's own option set. It returns the help, version, quiet and json flags together with the arguments the command itself should see, and it throws usage_error for anything it doesn't accept. Patching has_option to stop at operands would only fix the help and version cases. It would still leave unknown-option handling to each command and give --quiet and --json no common home.

The JSON promise needs care on failure paths. If the check itself fails, there are no checked flags yet. In that case I look for a literal "--json" in the raw arguments so that the usage error can still become JSON. One consequence is that an operand spelled "--json" also counts. A shared fail helper writes the message to standard error. When JSON was asked for and json_writer::written() says no whole value has been produced yet, it also writes {"error": ...} through a fresh json_writer. The exit codes stay as they are: 2 for usage errors, caught either from the checker or from the command, and 1 for other exceptions. A command that has half written its own JSON before throwing still needs a look. A new writer in main starts empty, so unless that command closes its own output with the writer's fail, the two pieces would not form one valid value.

Quiet mode is set with set_quiet before c.run, so that progress_meter and the confirmation lines can consult it. Errors and warnings still go out. I also install the interrupt cleanup first thing in main. Extract now stages files under temporary names, and an interrupt should not leave those behind. What exactly gets cleaned up is that module's business.

At the top level, a help or version request followed by anything else now exits 2. The message names the unexpected argument and points to --help. "-V" joins "--version". The command prefix "kestor-pack NAME: " is built once and shared by the version report and all failure messages. The help text gains a section on the options every command takes, and it says that an unknown option is a wrong command line with exit code 2.

Tests should cover these cases. An unknown option exits 2 with the prefix and the Try line on standard error. With --json, the same case also puts a single JSON object holding "error" on standard output. "kestor-pack --help x" and "kestor-pack -V x" exit 2. "-V" alone reports the version. A command whose operand is "-h" no longer prints help and instead reaches the command. --quiet suppresses the progress display but not error lines. A runtime failure under --json exits 1 with one JSON object. When a command has already written a complete value, no second object follows.